The EncodeOutlineFrame declaration has a continuation parameter that sits one column off from the parameter above it. Other files in the project have similar drift in wrapping and comment alignment. The layout should match the project's formatter so that a formatting check passes and later diffs carry no whitespace noise.

In the header declaration of EncodeOutlineFrame, the second parameter, `upper`, is indented one space further than it should be. Its `std::span` does not line up under the first parameter's `std::span`. The definition has the same extra space, so I fix both to keep them identical. This is whitespace only. The signature, parameter types and the 319-word-plus-sum frame layout stay as they are.

The same formatter pass touches other files as well. It aligns the trailing comments in the board fault and config structs, rewraps long calls in the serial driver, and puts single-statement case labels on one line in the receiver board. I keep everything to reflowing whitespace and line breaks, with no token changes, so there is nothing new to test. The test is that the build still compiles and the formatter check reports no differences.